The exported-user-list operations (saving, finding and deleting the user lists kept with each door file) sit on the general database connection class, which keeps it growing. They should live in their own small store over the connection. FindUserList and the tests should reach them there, and behaviour must stay exactly as it is.

Today FindUserList reads the user list file from the facility's export path and looks up the stored entry with connection.FindExportedUserEntry. If the file is missing or its stamp is not in the same minute, it falls back to the stored list. Otherwise it takes the file's list and, when nothing was stored, calls connection.SaveExportedUserEntry and logs that the list was restored. The work is to move those methods, along with the two delete variants and their shared DeleteExportedUserEntriesWhere helper, onto a class that holds a reference to clsDBConnection. It reaches Run and Facility() through that reference.

I am choosing a thin wrapper built per call, not a member on the connection. It is cheap, and it matches how PeopleStore is already used in the tests. In this function I only swap the call sites and add the include. The stamp check, the fallback to the stored list and the log text all stay the same. The log lines inside the moved methods still say "clsDBConnection." so existing logs read the same. Other callers of these methods need a look so that none still expects them on the connection. The existing tests only switch to the new store, and they should still pass unchanged, pinning down save-then-find and restore-from-file.